Permission checks throughout the code use bare right numbers such as 109, 108 or 106, with a private constant declared here and there. Readers cannot tell what each number guards, and one typo silently checks the wrong right. Every check, including the Excel export, should name the right it means.

Today the export routine declares its own file-local kExportRight of 109 in an anonymous namespace. ExportToExcel passes it to HasRight when checkRight is set, before checking whether the sheet has any rows. Other places do the same with literals: the goods picker checks HasRight(108, true) for the InPrice column, and the screen registry passes numbers like 101–107 and 205. Tests have their own kRight names. That leaves several sources of truth for the same numbers. I'll use one shared header of named rights, session/rightnumbers.h, and have this file refer to Right::ExportImport, dropping the local constant. A per-file constant already exists here, but repeating that pattern in every file is exactly the duplication I'm removing.

The numeric value must stay 109 so stored user rights keep matching. HasRight has to accept the new name, which needs a look. The behaviour of the check is unchanged: same silent flag, same parent, same early return. A test should log in without ExportImport and confirm the export is refused. It should also confirm that login with Right::ExportImport still allows it.